The day report shows only category totals and the waiter's name. It should also show the shift number, the first and last bill of the shift, the shift's takings, and a list of takings by waiter. The catch is that many sites already have a customised dayrep.frf that knows none of these fields. Extending the report must not break those templates. An older template has to keep printing without an error dialog.

Right now PrintDayReport passes a fixed set of named values to the template: date, kuh, bar, usl, vsego and garc. The page count is 1, and the only dataset is fDayRep over rTab. For the new content I am extending the signature with the shift number and a ShiftFigures. The new values go in a separate map: nsmena, which is empty when there is no shift number, plus first, last and vyruchka. Keeping them in their own map rather than merging them with the required objects probably lets Print fill them only when the template has objects of those names, instead of reporting a missing object. The per-waiter list needs a second table, rGarc, and a second dataset, fDayGarc, on TfMain. Its title row needs a dataHeader band, so the report reader has to accept that band type too.

The risk is existing templates. The test should write a dayrep.frf with only the original six named objects and a masterData band bound to fDayRep. It should have no nsmena, first, last, vyruchka or fDayGarc, and no dataHeader. The test then triggers N2, confirms the prompt, and checks two things: no error dialog appears, and exactly one PDF page comes out for "dayrep". That pins down the backward-compatibility promise. Whether Print really tolerates absent optional objects still needs a look.